Several server-list fetchers each carry their own copy of the same HTTP round trip to the gateway's transaction path: setup, deadline clamping, the non-200 check and the empty-body check. The record, uploaded and settlement lists each have one. The record and uploaded pages also spell out the same summary-line opening by hand. These copies can drift apart, so one list might start treating an error page or an empty answer differently from the others. I want one shared behaviour for both the request and the summary opening, with no change to user-visible text or to failure codes.

Right now this file keeps its own static `postList`, which sets up the shared request and clamps `link.deadline` into 1..INT_MAX for `deadlineMs`. It turns a negative execute result, a non-200 status (as its negation) or an empty body into `transportFailure`. The uploaded and settlement fetchers inline the same steps. `recordSummary` builds "●共 T 票，P 页。◇当前为第N页：R票M件,重量W公斤" piece by piece. `uploadedSummary` does exactly the same after its own opening.

I'll move `postList` next to `transportFailure` in the query-link source and declare it in that header with a forward-declared `util::SharedHttpRequest`. The other fetchers can then call it and return its outcome when `!o.ok()`. I'm moving the helper that already exists here, comment and all, rather than writing a new one, so the record list's behaviour can't change. The query-link source now needs `<algorithm>`, `<climits>` and the endpoints and shared-HTTP headers. This file may no longer need some of those includes, which still needs a look.

For the summary I'll add a text helper that takes the opening and stops at "公斤". Each caller keeps its own tail: the record list adds ",运费" plus freight and its optional parts, and the uploaded list keeps its collect/returned checks. The helper formats weight with three decimals exactly as before. Tests should compare summary strings to the old output for both lists, including zero rows. They should also check that a 404 still gives transport failure code -404 and an empty 200 body gives code 0.